On Linux the host has only a cache folder for the web view, and it is not keyed to the application actually running. Applications asking for their data folder get a generic default. Each application should get its own XDG data and cache folders under its identifier. A page that is granted host capabilities should fail with a clear error, because this host offers none.

Today the header declares default_cache_dir(), which takes no argument. Its definition reads XDG_CACHE_HOME, falling back to ~/.cache, through app_folder_from_env, so the folder name comes from somewhere fixed and not from the caller. The GTK app handle's app_data_dir forwards to default_app_data_dir. Both need to follow the running application's identifier, which the host can reach as context.identity.identifier. So I will declare user_data_dir and user_cache_dir, both taking the identifier. Data will use XDG_DATA_HOME with a fallback to ~/.local/share, and cache will keep XDG_CACHE_HOME with its ~/.cache fallback. One private helper will build both, and both keep the "unknown path" error. The environment value is used only when it is absolute; a relative one falls back to the home folder.

I am also adding check_page_permissions. An empty PageSettings::permissions list is fine. A non-empty one returns an error naming the first capability, so a page is never left believing it has something the host cannot give. Every caller of default_cache_dir, including the web context setup, still needs a look and an update. Tests should pin down: the absolute-versus-relative environment handling for both folders, the fallback paths, the "unknown path" error, and the permissions error text.